Arrow-key navigation on the browsing screens picks targets that feel wrong. Pressing Down from a short row of chips can skip a row or land somewhere unexpected. Focus wanders out of a page's top bar, side menu or content into areas that do not lie in the key's direction. With nothing focused, the first arrow lands on an arbitrary item instead of the page's content, for example the home carousel's strip.

Pages need a way to mark their regions and a starting point. Focus should stay inside a region while something there lies the way the key points. It should leave only toward a region in that direction. Inside one scrolling list, Up and Down should meet the rows one after another.

Today the choice of the next item is a single pairwise comparison, `beats`. Along a row, an item in the beam always wins. For Up and Down, an item in the column wins only if its near gap (`majorGap`) is smaller than the other candidate's far gap (`majorFarGap`). When neither candidate is in the beam, an Android-style weight decides: 13 times the squared major gap plus the squared minor distance. The comparison knows nothing about page structure. Focus can therefore cross from a side menu into content, or from content into the top bar, whenever the geometry favours it. Rows of chips of different lengths, laid out from either side, make the column rule fragile. Nothing defines where the first arrow goes either.

I want the layout's structure in the rule instead of more tuning of the weights. The header gets two attached properties on `FocusSystemAttached`: `group` and `start`. Each has a getter, a setter and a change signal, so QML can bind them. It also gets a static `FocusSystem::isGroup` next to `isScope`. I am deliberately making regions separate from scopes. A scope never lets an arrow out. A region keeps focus only while something inside it lies in the key's direction. After that, focus may leave, but only for a region lying that way, landing on the item nearest in the beam.

In the implementation I drop `beats`. Candidates in the beam win, nearest first, and only when the beam is empty does the weighted distance decide. Inside one scrolling list, Up and Down must not pass over a row. That requires knowing the list an item stands in. A horizontal ListView, a GridView with flow set to FlowTopToBottom, or a horizontally flicking Flickable is one row of a list, not the list itself. Nested regions need care. I take the innermost ones for containment and the outermost one for leaving. For the start I choose the innermost marked item that is shown. I enter the region's first item in reading order, or for Left and Right its first item from that side, so RTL layouts still work.

The header comment must describe the new rule, regions and start. The pages need marking, which is probably done in their QML. Tests should walk real screens in both languages and on both form factors. They should check that every target lies the key's way, sits in the beam when its region has something there, and lies in a region in that direction. They should check that the first arrow reaches the content and that every visible item is reachable by arrows alone. The moves screens define themselves, such as the carousel strip's and channel buttons' keys, are exceptions to these checks.